The MP3 frame-header code does not match the project's formatter settings. Some statements are wrapped by hand narrower than the configured line width. Others are packed onto one line: a one-line `roundeven` helper, and `switch` cases with several statements on the same line as the label. Running the formatter therefore rewrites this file, and several neighbouring sources and headers too. That adds noise to unrelated diffs and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour as today.

The MP3 parser works. `parsempegheader` decodes the version, layer, protection, bitrate and sampling rate from the 32-bit header. `ReadFrameHeaderMP3` skips an ID3 or RIFF prefix, scans frames, reports progress through `cb_status`, and averages bitrates for VBR or forced scans. The problem is only layout. The file was written with different wrapping habits from the ones the formatter configuration enforces. The version and layer switches put the label, the assignments and the `break` on one line. `roundeven` is a one-line function body. Several expressions are broken early even though they fit on one line, such as the `modes` table, the `RFrameHeaderBuf candidate` initializer and the RIFF `start = riffstart` test. Others break at the wrong point, such as the progress computation and the VBR bitrate average.

The cause is plain drift between hand formatting and the tool's rules. The rules expand short function bodies and put each case statement on its own line. They also fill lines up to the column limit before wrapping, and they do not always break after the outer call's opening parenthesis: the VBR average breaks after the inner `roundeven(` instead. The fix is to run the formatter over the file and accept its output. I could instead loosen the configuration to allow short functions and case labels on a single line. But the same rules are already being applied to sibling files, such as the media-info dispatcher with its `le16` and `reset` bodies, and the tags header. Changing the config would churn those files the other way. Adding formatter-off markers would also be wrong, because nothing here needs a special layout.

The main thing to check is that no token changes, only whitespace. In the switches, each case must keep its own `break`. No label may be merged or reordered, and `default: return false` must stay in both. A slip there would cause fallthrough, and the MPEG version or layer would be decoded wrongly. `roundeven` must still call `std::nearbyint` and cast to `long long`. The progress and bitrate expressions must keep the same parentheses. In particular, `std::max<std::int64_t>(1, accepted)` must stay the divisor, and the multiplication by 100.0 must still apply to the ratio. Where the formatter moves an initializer list onto one line, I check that the four `byteat` offsets are still in order: `at`, `at + 1`, `at + 2`, `at + 3`.

The same pass touches other files, and I keep them as whitespace-only as well. The executor benchmark's `ns/item` counter is rewrapped. The FLAC streaminfo test helper gets its `push_back` and `for` loop rewrapped. In the tags header, the `v_groups` comment is realigned with its neighbours, and the `PcbTagUserProcess` alias and the `buftorawstring` declaration are rewrapped. The media-info dispatcher expands its one-line bodies and joins the `extinlist` condition. Whether any other sources still differ from the formatter's output needs a look, probably by running it over the whole tree rather than file by file.

Edge cases are about tooling more than runtime. The formatter version matters, because different releases can wrap the same expression differently. I want the version the project already uses, so the result is stable and a later run makes no changes.

For verification, the existing MP3, WAV and FLAC header tests should pass unchanged, since the behaviour is meant to be identical. Building before and after should give the same object code, or at least the same test results. The key extra check is that running the formatter in dry-run or check mode over these files reports nothing. If the project has a format-check step, that step should now pass.